The contraction-hierarchy header says too little. The priority formula, the two settle limits and the parallel mode are bare fields. Nothing says what `levels` and `order` hold, how progress is reported, or whether the build is exact. Worse, a caller holding a hierarchy has no way to check that it is well-formed before queries walk it, so a corrupt or hand-built hierarchy can send a query out of bounds.

I want the contract written down. I also want a linear-time check that returns an empty string when the hierarchy is sound, or a message naming the first rule that is broken.

Today the header declares `CHBuildConfig`, `ContractionResult` and `build_ch` with almost no explanation. The comment at the top covers the middle convention and `shortcut_map`. It does not cover how the weights combine into a priority, what a settle limit of zero or less does, or that `levels[order[i]] == i`. The queries index the offset, target and middle arrays directly and unpack shortcuts through the map. A malformed result therefore fails far from its cause, and nothing lets a caller or a test reject it up front.

I want a validator that returns a string, not a bool and not an exception. An empty string reads naturally in a test as `ASSERT_EQ(hierarchy_violation(ch), "")`, and a failure then prints which rule broke. The rules follow what the queries rely on:
- offsets have num_nodes + 1 entries, start at 0, never decrease, and end at the target count;
- targets, weights and middles have equal lengths;
- targets and middles are below num_nodes;
- no weight is negative or NaN;
- levels and order are mutual inverses;
- every arc climbs to a higher level;
- every map middle lies below both ends of its key.

That last rule is what makes shortcut unpacking terminate, so the header should state it next to the map's description. All of these can be checked in one pass, O(n + m).

I also want the build's guarantees written into the header. The hierarchy distance equals the graph distance for every pair, and a witness search cut short only adds shortcuts, never loses a distance. Progress is reported every max(1, n / 100) contractions when sequential, and once per pass when parallel. Callback exceptions propagate and no partial result is returned. An empty graph is allowed. A settle limit of zero or less means no witness is ever found, so every neighbour pair gets a shortcut. That corner is worth naming because it is the slow but always-correct setting.

I am adding a small `Shortcut` value, from, to, weight and middle, with the middle defaulting to `INVALID_NODE`. It probably carries shortcuts from worker threads back to the merge step of a parallel pass. The header needs `std::string` available and `INVALID_NODE` in scope; I still need to confirm where each comes from. Tests should run random multigraphs with parallel edges, self-loops and unreachable nodes through both the sequential and the parallel build. For each build they should assert that the validator is silent and that distances match Dijkstra. They should also check that every unpacked route is a chain of real edges whose weights sum to the distance. Integer weights keep those sums exact.